The grid tree sources are formatted inconsistently. Some function signatures and declarations run past the line length the rest of the project keeps to. Braced initialiser lists are written as `{tsToggling}` in some places and with inner spaces in others. Include blocks are grouped differently from file to file. Because of this, every functional edit picks up unrelated whitespace noise once someone runs the formatter. I want the tree implementation, its header and its tests brought into one consistent style, with no change in behaviour, so that later diffs show only real changes.

The tree code works. The problem is that it does not match the style the formatter produces. In this file, `GetFirstVisibleNoInit` and `GetLastVisibleNoInit` each have their whole parameter list on one long line. Every state-set literal passed to `DoStateChange` is written tight, as in `{tsToggling}`, `{}, {tsExpanding}` and `{tsUpdateHiddenChildrenNeeded}`. The scope-guard structs end in `leave{this, Node, enteredToggling}`. The same tight style appears in the constructor's root-state assignment, in the `release` and `finish` guards elsewhere in this implementation, and in the header's `TGridNodeReference` member initialisers.

I would rather run the formatter across the whole set of tree files than hand-edit only the lines that bother me. Hand edits would leave the next contributor to discover the rest. A single mechanical pass gives a baseline that later runs leave alone. The rules I follow are whatever the formatter applies. Long declarations break after the opening parenthesis, with the parameters indented on a continuation line. Braced lists get a space inside each brace, while empty `{}` stays as it is. Aggregate initialisers on guard objects get the same spacing. The wrapping stays consistent between the declarations in the header and the definitions here.

One side effect needs a decision. The section divider `// ---- expansion ----…` is longer than the column limit, so comment reflow splits it into a short `// ---- expansion` line followed by a line of dashes. That looks odd. I am accepting it rather than adding a per-line exemption, because exemptions tend to spread and the divider carries no meaning that the split destroys. If it bothers reviewers, shortening the dash run later is a one-line follow-up.

Elsewhere the pass has a few more visible effects. `TChangeReason` in the header is too long for one line, so it becomes one enumerator per line. The other enums fit and stay as they are. In the tests, the blank-line separation around `<gtest/gtest.h>` disappears and it sorts into the same block as `<cstdint>` and `<vector>`, so the project's include categories should probably get a look. Long `EXPECT_EQ` message arguments wrap onto continuation lines. While I am in the header, the reference-class comment has a garbled "Must not outlive... nothing" sentence. I am rewording it to say plainly that when the tree goes first, the reference becomes nil and detached. That is a comment fix only.

Nothing here should change what the code does, and I need to check exactly that. Brace spacing and line breaks cannot change semantics in C++. The only place worth a second look is the split adjacent string literals in the test message, which must still concatenate to the same text. They do, since only the break position moves and the literal contents stay the same. The guard structs still run their destructors at the same scope exit, because only the spacing of their initialisers changes.

No new test is needed. What I need is for the existing tree tests to build and pass unchanged, including the error-message and help-context assertions and the freed-node ordering check. Running the formatter a second time should produce no further edits, which confirms the output is stable.